Several timing asserts in the tests are tighter than what they actually need to prove, so they fail on a slow or busy machine even when the code behaves correctly. Loosen each bound so it only fails when the real wait the test guards against has happened.

In this file, one case calls m_thread->slotSendPktNetSet with a null target, plus the static CFindHostUDP senders, and then asserts they returned within 500 ms. The real point is that none of them sits in a one-second pause, so the bound only has to be under 1000. The other case times third->terminate(). It asserts under 1000 ms, but what matters is that terminate does not run out the stop's 3-second wait, so under 3000 is enough. Both old limits test machine speed more than behaviour, which makes them flaky under load.

I am leaving the checks that follow exactly as they are: the spin after the first case and the check that no datagrams arrived, and in the second case isFinished and the later spin of 2300. I am not adding retries. Each assert gets a short comment naming the wait it guards against, in line with the similar bounds I am raising in the other test files.